When no daemon is running, a watch request should be answered at once with the known failure instead of waiting for the watcher thread to get around to it. The answer must not be stale, though: if a daemon has just been started or forgotten and the thread has not yet taken that request, the thread should give the answer. A reply that is ready immediately must also reach the client even when the client has already sent its next request on the same connection.

Today DaemonWatch::watch, unless the user holds maxWatchesPerUser already, always queues a Held entry and wakes the thread. Only the thread's step, through answerHeld, settles it, even when failure_ already says no daemon runs. A watch that has nothing to wait for therefore still waits on the thread. I want watch() to answer such a watch itself.

Reading failure_ from watch() would race with the thread, which owns it. So the thread should publish a copy under mutex_ after each step: nullopt while a daemon_ is followed, failure_ otherwise. The constructor publishes once too, so the initial kNotRunning failure applies before the first step. A published value can still be stale if followDaemon or forgetDaemon has queued a request the thread has not applied yet. So I count those requests in unapplied_ and take the published value only when the count is zero. step lowers the count by the number of requests it took, after publishing. I call answer outside the lock, because it encodes and settles a reply. The Answer comment and the watch() contract should say that the answer can now come from watch() itself, and that a daemon's own reports and its end are still the thread's to read.

An immediate settle exposes a problem in awaitPending. It checks the peer's socket before the ready fd, so a client that pipelines another request drops a reply that is already settled. I'll check the reply first. The test should settle inside the handler only after the next request is on its way, then expect the settled reply and then the echo, in that order.